A refused TGA is reported as a raw string-table number that callers have to offset by hand to reach the right language: a bare integer with -1 meaning "none". Messages should instead be identified by name and shown in the user's chosen language. That way callers stop doing index arithmetic that silently breaks if the table changes.

Right now OpenAnswer carries `int refusal = -1`, the base entry of a Polish/English pair. Consumers add the language index or `+ 1` to get the text, as the CLI loader does with `lang_text(result->refusal + 1)`. The workspace only exposes `language_index()`, an int derived from the `polish` option. So every caller has to know both the layout of the table and that Polish comes first. That is fragile, and the "-1 means nothing" convention is easy to misread.

I'll make the refusal a `std::optional<Msg>`, so "no refusal" is an empty optional rather than a sentinel. I'll also give Workspace a `language()` accessor that forwards to Options, which now yields a `Language` enum, so UI code can call `text_of(msg, workspace.language())`. I'll keep `language_index()` because other callers still use it. Every place that reads `refusal` as an int has to switch to testing the optional. That includes the CLI loader and probably the GUI open path, which still needs a look. A test should pin that a refused TGA yields the expected Msg, that an accepted file leaves `refusal` empty, and that `language()` tracks the polish option.